In the optimised ordering, when a group is too wide for one thread, deciding which frame takes in which paths still runs as one sequential walk over the whole order. For large layers with many overlapping closed frames and many small paths, this walk leaves the other threads idle. I want that decision worked out side by side as well. It must still give exactly the same path order as the literal rule: overlapping frames, frames nested inside each other, exact duplicates and frames spanning the width divisions must all come out as the reference ordering produces them.

Today, once the order (nearest corner first, earlier child on ties) is fixed and each entry has its place, a single loop runs over that order. For each path still remaining it marks the path out and records it as kept. If the frame is closed, per placedClosed, it queries every strip's corner grid that its box touches, using the remaining predicate. It collects the still-remaining paths whose boxes lie Within it, sorts them by child and records them as an adoption. Because the out flags change as the loop goes, each step depends on all earlier ones, so this part is inherently serial.

To do it side by side, I first record each place's rank in the order, filling rankAt in the same pass that assigns places. With ranks known, whether a frame takes in a path probably reduces to comparing ranks rather than reading flags set by earlier iterations. A path falls to the earliest-ranked kept closed frame that contains it, and a frame counts as kept only if nothing earlier took it in. These can then be worked out per path and per frame in parallel, with some atomic bookkeeping where results meet. placedClosed then has no further use, and the grid's cell order no longer matters to any result, which the comment on the grid should state.

The delicate cases are frames reaching across strip boundaries, which must still be found from every strip they touch. Exact duplicate frames must tie-break by rank the same way the sequential loop did. A frame nested in a frame that was itself taken in must not claim paths the outer, earlier one already has. Degenerate open paths only ever get taken in and never take anything in themselves.

The test has to pin this down against the literal rule, not just check that the run finishes. I will build a seeded group a few hundred units wide, with many rectangles of varied size, some repeated exactly, and many more tiny squares and short lines. I will shuffle them and build the same job twice. One copy goes through OrderPathsOptimised and the other through ReferenceOrderOptimised, and the two orders must match exactly.